A program can be started from a list of words, but the only command line we can build is a single string, which Windows-style splitting then breaks apart again. Blanks, quotes and backslashes inside an argument get lost or split differently. I want a way to build a line that splits back into exactly the given words, so that backends can pass arbitrary arguments without a shell.

SplitCommandLine already follows the Windows rules: the program word ends at a blank outside quotes, and in it quotes only group. It has no inverse. A caller who holds argument words, such as a backend passing a port's Command plus its arguments, has to glue them together, and any word with a space or quote comes back changed. I am adding JoinCommandLine, declared next to the splitter, and defining it so that splitting its result gives back exactly the input words. It quotes a word only when the word needs it. Building the line by hand in each caller is worse, because that logic belongs beside the rules it inverts.

Some inputs have no line that splits back to them. These are an empty word list, an empty program, a program containing a double quote (the program word can't carry one), and a word with a zero byte. In those cases the function returns false and leaves *commandLine untouched. Empty arguments and backslashes before quotes or at the end of a word need care. Tests should round-trip fixed cases and random words built from quotes, backslashes, blanks and tabs. They should also check the false cases and that the output stays unchanged.